When a PDF collection export hits a full disk or the process file-size limit, the error it reports is unhelpful: it says the file "cannot be written", followed by whatever reason Qt gives, which can be just "Unknown error". The message should name the target path and say "disk full or file too large". This holds both for large documents and for small ones that only fail when they are closed. The older PDF must survive untouched, and no stray temporary files may be left behind.

Today clsPDFCreator writes through its own QSaveFile. It opens the file unbuffered and checks each write for a short count. It then commits in ClosePDFFile. Every failure is reported as "%1 cannot be written: %2" using errorString(), and for a short write Qt often gives no reason. SequentialFile had its own outOfRoom helper that asked errno, RLIMIT_FSIZE and free space to decide whether to say the disk was full. The PDF writer never had anything like it. I don't want to copy that helper into a third place, because the zip archive has the same need. So the PDF writer, SequentialFile and ZipArchive should all go through one shared whole-file writer. That writer notices running out of room and produces one message. clsPDFCreator then stops checking writes and commits itself, and InitPDFFile just drops any unfinished writer.

In this test, the existing large-document case keeps its checks and also asserts that the message contains "disk full or file too large". I'm adding a small document with one empty page, and I apply a 64-byte limit only after EndPage. That way nothing fails until ClosePDFFile flushes and commits. The test should pin down several things: the InputOutput kind, a message containing the path followed by ": disk full or file too large", the old bytes still in place, and QuorDVDSammlung.pdf as the only QuorDVD file in the folder. A scoped size-limit helper, shared with the list-save test, restores the limit and the signal handler afterwards.